The test fixture's helper that gathers payloads pushed to a client before a GetVersion marker reply carries its own send-and-read loop. Other tests probably need the same marker wait. The logic should live in one shared place, and the fixture should keep filtering out server MESSAGE frames.

UpToMarker now sends "CMD GetVersion" with id 901 itself. It then reads frames with kWaitMs until the payload equals "INFO Version Belvanto 16", and reports ADD_FAILURE if that reply never arrives. While reading, it collects every frame that does not start with "MESSAGE ". Other remote tests probably need the same "flush up to the marker" step, and copying the send, read and failure handling into each one would let the copies drift apart. I am moving the marker mechanics into RemoteTest::FramesUpToMarker, which returns the frames seen before the reply. UpToMarker keeps only the filtering it owns. Because it no longer uses fixture state, it can be static.

Before the move, I need to check that FramesUpToMarker does everything the old loop did. It has to send the same marker command, stop on that exact reply, and not include the reply itself. It must still raise a failure on timeout, because UpToMarker no longer calls ADD_FAILURE. A test should pin down two things. Pushes made before the marker come back in order with MESSAGE frames dropped. A missing marker reply still fails the test.